When a collected category text exactly equals a leaf's path, `leafFor` resolves it by a separate shortcut instead of the normal matching. Leaves that share a path then always collapse to the first one, and results can disagree with the matcher's own ranking. Every collected text should resolve through one consistent matching rule.

Today the `LeafMatcher` constructor walks `leaves_` from the last entry to the first and fills `byPath_`, mapping path text to key. Because earlier entries overwrite later ones, the first leaf of each path wins. `leafFor` checks that hash first and only falls back to `matcher_.matchKeys(collectedCate, 1, 3350, u"|||"_s, QString(), false)` when there is no exact hit. So there are two rules. An exact path ignores whatever the matcher would rank best and silently picks the first of any duplicate-path leaves, while a near-identical text goes through scoring.

I could keep the hash and add tie-breaking, but that would rebuild matcher logic beside the matcher. The matcher already treats the whole text as one part and, per the comment, takes the best leaf whatever its score. So I am dropping the shortcut and the `byPath_` member, along with the `QHash` include in the header. Every lookup now goes through the matcher, which may cost a little more per call. Tests should pin down three things: an exact path text still maps to the expected leaf, duplicate-path leaves now follow the matcher's choice, and unmatched text still returns a best leaf.